The helper that builds a Russian verb row from its 14 forms is private to one lexicon source file, so other lexicon files that need irregular Russian verbs cannot use it. Make it shared so every file builds these rows the same way.

Right now RusVerb sits in the anonymous namespace of this file. It takes the number, the aspect and the 14 forms, pushes each form, and appends four participles built from f[9] plus "ший". It then adds the row to "plr10.pack". Because of its internal linkage, another translation unit that wants the same row would have to copy it, and the copies could drift. RegularVerb is already declared in the shared header and defined in the helpers file, so RusVerb belongs beside it. Making it visible from here would not help, since it would still live in the wrong file.

So I delete the local definition and its comment here. I move the body unchanged into the helpers file, right after RegularVerb and outside its anonymous namespace. The header gets the declaration and a comment: the 14 forms go into "plr10.pack" and the participles come from the plural past stem. Any other file that carries its own anonymous-namespace copy should be checked, because that copy would clash or shadow the shared one. The existing calls in this file stay the same and should still resolve through the header, which this file probably already includes for N and TRow. A test should check that a verb added this way still yields the same plr10.pack row, including the four -ший participles.